Arm ownership changes are hand-coded in several places. Each one takes the mutex, checks run_holds_arm, sets the state, logs and notifies. The copies can drift apart and leave the arm owner inconsistent. Every owner change should go through one shared gate that takes the arm and hands it back, including the calibration run's switch into computation.

Right now `enter_computation` in the runs code locks `arm.mutex` and checks `fields.run_holds_arm`. If the run does not hold the arm, it returns a `StationError::busy` naming `ArmOwnerKind::run`. Otherwise it sets `state` to `StationState::COMPUTING`, pushes a log line and calls `notify_locked`. `end_calibration_run` writes the same kind of field updates by hand. That is the duplication I want gone. The owner state is moving behind a claim type, and `end_calibration_run` now hands the arm back through `ArmClaim::hand_back`. So the COMPUTING transition belongs there too, as a method on `ArmOwnerState`.

Here I pass in only the action text and the log line, and the owner state keeps the lock, the check, the busy error and the notify. I need to confirm that method keeps the same refusal message and state, because `ArmOwner.OwnerRules` probably expects that busy text. The torque gate header moves under `station/arm/`, so the include path changes. A test should pin down that entering computation without the run holding the arm is refused. With the run holding it, the state should read COMPUTING and the log line should appear.